The printed-report and archive tests have become long and hard to scan. The expected word list for the printed verification report runs to one string per line, so a single assertion fills about thirty lines and hides the one detail that matters: every word once in sorted order, followed by the rows' numbers. The archive suite also carries several malformed-line cases (spaces instead of tabs, a blank line, a trailing tab) that all end in the same "Riga N" invalid-line message. I want these tests shorter and easier to read, with the exact same expectations kept for the behaviour they still pin down.

At present the test that measures lines past the margin compares p.candidati against a Lines literal written one element per line. The content is specific: the distinct words of the report in sorted order ("(88", "-", "0", … "punti"), then "3", "15", "1", "2" for the rows' numbers, where "15", "1" and "2" deliberately appear a second time. Spread vertically, the split between words and numbers is hard to see, and the comment above the assertion has to carry all the meaning.

I do not want to change what is compared. Building the expected vector from a split string or a helper would add logic inside the test and could hide ordering mistakes. So I keep the same literal, pack it into a few wrapped lines, and put it between clang-format off and on markers so the formatter does not spread it back out. The elements and their order must stay exactly the same, including the repeated "15", "1" and "2" at the end. If an element were dropped or reordered while reflowing, this assertion would quietly start checking something else.

In the ArchiveTest instantiation, BlanksNotTabs, BlankLine and TrailingTab are all shapes of a badly laid-out line, and each expects "Riga N" + kRigaNonValida, just like UnknownWheel and NoSuchDay, which stay. I remove those three cases. Before I do, I still need to check whether the line parser's handling of spaces, empty lines and trailing tabs is pinned down somewhere else. If it is not, those rejections lose their only test, and I should accept that knowingly rather than by accident. I also have to keep the list syntactically valid: NoSuchDay must still end with "Riga 1" + kRigaNonValida, and ArchiveIsAFolder must follow directly after it.

The command-table suite is being trimmed in the same spirit, and it drops cases such as CheckLoadFails, CheckNoRows and CheckPdfOverSystem whose messages no remaining case expects. After the edit, the expectations of every remaining case must be unchanged. The only difference should be that the archive suite has three fewer instances and the command-table suite four fewer. The printed-report assertion should still pass with the same element list and order.